Saving an event waveform file opens the target with truncation and writes straight into it. If the disk fills up, a write fails, or the program stops partway, the previous recording is already gone and a partial file sits in its place. The existing file should be replaced only when the new one has been written in full; otherwise it should stay exactly as it was. The failure message should also say why the save failed.

Right now `CAEWave::SaveAs` opens `path` with a `plat::File` in "wb" mode, which truncates it. It then writes the header and the per-channel blocks (pick time, pick S/N, polarity, the spares, gain), ANDs each result into `ok`, flushes, closes, calls `plat::NoteFolderChanged`, and only then checks `ok`. By that point the old contents are destroyed, so a failure reports "Save file failed!!" over a broken file. Cleaning up afterwards does not fix this, because the damage is done at open time. The bytes have to go to a temporary file beside the target and be renamed over it only once they are all there. `AEW_ReplaceFile` already did this by hand with temp and backup names. That logic is moving into a shared atomic writer, and the export, density-map, peak and template savers are switching to it too, so I'm using the same writer here rather than copying that code again.

With the atomic writer, `Commit` does the final rename. A short write is remembered by the writer and makes `Commit` refuse, so `ok` no longer decides the outcome. I'll keep it only as a record, and I won't add my own flush or close. The folder-change notice probably moves into the writer's commit; I need to check that before I drop the explicit call. Both failure messages should append the writer's reason text. A test should force a write failure partway and check three things: the old file's bytes are unchanged, no temporary file is left behind, and a normal save still produces the same file as before.